The menu's choice scripts that shift and reset anchor scopes are driven by a mode string and an amount string. A mistyped mode quietly produces a script that only re-raises the menu, and the amount goes into the host command as raw, unchecked text. The three reset variants are separate entry points, and the move commands are assembled by hand, apart from the shared host script writer. Callers should name a direction or reset kind and give a whole number of pixels. The menu also needs a known upper bound on these scripts' size.

Right now `appendShiftScript` compares its mode against "BPh" and "BPv" exactly, so "bph", "BPh " and "" all fall through to a script that only raises settingZEF. The amount is pasted into `--X=` or `--Y=` without parsing. That is why the test expects "+7" and "007" to come out verbatim. Each command is glued together from literal pieces such as `shiftXOpen` and `resetVOpen`, and a static_assert confirms that none of those pieces holds a quote. Resets are split across `appendResetHScript`, `appendResetVScript` and `appendResetHVScript`.

I'll replace the mode string with a two-value enum for right and down, and take the amount as an `int32_t`. A bad mode then can't compile, and the number gets written as a number. I'll also fold the three resets into one function that takes an enum of horizontal, vertical and both. Rather than keep the hand-built strings, I'll write each move through `appendMove` with a `Move` value: async for shifts, `fix` on the coordinate a reset keeps, `corners` picked by the character's parity, and `ignoreSticky`. That keeps the menu's commands in step with the rest of the host script code, and it makes the quote static_assert unnecessary. The header's includes also move from module/base to base, and the choice quoting is now documented as living in base/host_script.h.

A downward shift and the vertical and both resets touch every character, so `character` only matters for the right shift and the horizontal reset. With zero characters, those all-character scripts still have to reduce to the raise alone. I'll add a function that gives the most bytes such a script needs for a given number of scopes, so the menu can size its buffer. The tests should check that a right shift of character 1 produces scope 11 and x=7 followed by the raise, that a down shift ignores the character, that corners alternate with parity, and that the zero-character case stays intact.